The export sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: "platform/…" headers sit before "export/…" ones. Many statements also run past the column limit, including long expected-HTML assertions, the Chromium check helper, and the page loop in the Chromium test. As a result, running the formatter over these files produces unrelated noise, which makes real changes hard to review. I want the HTML export test file, and the export code and tests around it, brought into line with the style. Nothing they do or check should change.

The HTML export test file right now lists its project headers as ExportFixture.h, then platform/StringTable.h, then the two export headers. That breaks the alphabetical order the rest of the include blocks follow. Several statements are also too long for the column limit. The expected-output checks in PageNamesFollowVolumeAndEntryPositions and ColumnsChooseTheDetailsTableButNotTheMainPage run long, and so does the message-id comparison in ExportingTwiceToOneNameFailsOnTheSubfolder. The path construction in CheckInChromium is long, as is the range-for over three page paths in ChromiumLoadsEveryLinkAndImage. Other export files have the same problems: the writer, the exporter config code, and the tab export tests. I'm treating this as one formatting pass across all of them, so the formatter probably leaves them untouched afterwards.

There is no functional cause here. The code was written by hand and never run through the formatter, or was edited after the last formatter run. The goal is that a formatter run over the tree produces no changes in these files, so that later changes to the HTML writer show only real edits.

I'll apply the formatter's own output rather than wrapping lines by hand. Hand wrapping would just create a second style that the next formatter run rewrites anyway. That choice means accepting some shapes I wouldn't pick myself. In the writer, the header's second line array gets split one element per line, while its first array and the footer's array get repacked. A one-line ThumbnailsPageName body gets expanded into a block while DetailsPageName stays on one line. In the categories test, the "// Rock" trailing comment gets padded to align with the comment on the next line. These are all whitespace changes and carry no meaning.

The main risk is in the test expectations, because the test strings are the contract for the exported HTML. Every long literal has to survive intact. For example, the IMG line with its trailing CR/LF should move to its own line as one unbroken string, not be split into adjacent literals. Adjacent literals would compile to the same bytes, but keeping them whole keeps the expectations searchable. Where a line breaks inside an operator<< chain, as in the iframe markup in CheckInChromium, the pieces must still concatenate to exactly the same script text. The Czech strings in the tab export tests and the tab-separated expected lines must come through byte for byte.

Reordering includes is not completely free. After this change, platform/StringTable.h comes after CHtmlWriter.h and HtmlIcons.h in the test. In the exporter, ExportFormat.h and HtmlIcons.h move ahead of the platform headers. If any export header was quietly relying on a platform header being included first, it will now fail to compile. I need to build every affected translation unit and fix such a header by giving it its own include, not by restoring the old order.

No test needs new assertions. The pass is right if the whole export suite builds and passes exactly as before. That includes the HTML tests, the tab export tests, and the Chromium check when its browser is installed. A second formatter run over these files should then produce no changes. If anything in the test output differs, a literal was damaged during wrapping, and that is the first place I'll look.